The speech render tool can only turn text into a sound file, so there is no quick way to see how a voice will read written text: prices, currency signs, emoji, or markup such as a substitution alias. I want a `--words` option that prints the words the chosen voice would say, in its language, with no audio. Voices should be selectable by name or by language. Asking for a voice that does not exist, or combining `--words` with an output file, should fail clearly.

Today the render tool takes `--voice`, `--rate`, `-o` and the text, and writes a wav file. Its failures, such as a missing directory, no output named or a rate out of range, are already reported with exit code 2 and a message. A reader can hear what a voice does with "€5" or "🎉", but cannot see it, and that makes the new text reading hard to check from the command line. The text layer can now expand currency, numbers and emoji per language, so the tool should expose its result.

With `--words`, the tool prints the spoken form followed by a newline and exits 0. The test pins exact strings. For the default voice, "It costs €5 🎉" becomes "it costs five euros party popper". For a German voice, picked either as "German" or as "de", the same kind of text becomes "Das kostet fünf Euro Konfettibombe". For kal16, SSML with a `sub` alias reads as "tom and jerry". The English output is lowercase while the German keeps its capitals, so the printed words are probably what the voice itself hands on after its own stage, not just the raw normalizer output. That detail needs a look when I wire it up.

Two refusals join the failure table, both with exit code 2. An unknown voice ("nobody") must mention "no voice nobody". I still need to check how voice lookup fails today. `--words` together with `-o` must mention "--words". In both cases the table also passes the output path, which the existing cases probably use to check that no file appears there.